Searching the receipt store with a broad filter, or none, can return a million rows, and the search grid freezes until every row has been fetched. Memory use also grows far beyond the size of the data. Large searches should show their first rows and the exact total at once, and the window should stay responsive while the rest arrive. The rows must still come from one consistent moment in the store. A row the grid asks for early must still come back correct. Small queries and commands should behave as before.

Today `StoreQuery::open()` runs the select and pulls every row before it returns. Each cell goes into a row-major `std::vector<QVariant>`, and `rowCount()` is just the cell count divided by the column count. That makes the count trivially exact. The cost is that the whole fetch happens on the GUI thread in one go. Every value also pays for a full `QVariant` plus its own string allocation, which is why a million-row search both blocks the window and takes far more memory than the data itself. The object also carries an `m_current` that never moves from the first row.

I want two things. The first is a compact store for the rows, so I'm keeping them as UTF-8 text in a `RowStore`: one shared buffer, a start offset per row, and an end offset per value with a null bit. Nulls must stay distinguishable from empty text, because `value()` and `fieldText()` promise a null QVariant and empty text respectively. Since the store gives back text, `value()` now returns the value as text. I need to check that callers that relied on typed variants still work.

The second is fetching in steps, chosen per query through a fetch mode. `All` keeps today's behaviour for everything except the search grids. `InSteps` fetches up to `firstRows` at once and keeps the `QSqlQuery` pending. A `QTimer` then continues the fetch from the event loop in short time-boxed slices and emits `fetchFinished` at the end. I considered the lazy `fetchMore` style the Qt models suggest, but it gives no exact count until the end, and the grid and its status need the true total immediately. Running a separate `count(*)` afterwards risks counting a different moment than the rows. So the count is taken while the select statement is still pending, which holds the store's snapshot, and `m_count` becomes the authority for `rowCount()` from the moment `open()` returns. A worker thread is not an option because the connection lives on the GUI thread.

Because the count is known before the rows arrive, `value()` and `fieldText()` lose their const and, like the new non-const `textAt()`, may call `fetchUpTo()` to fetch a requested row on the spot. A row outside the result still yields a null value. `currentRow()` becomes 0 whenever the count is positive, which matches what the old code effectively did.

Several other things have to change with this. Any command on the same connection must first call `finishFetch()` on every query still fetching, both so the snapshot stays intact and because a pending statement would otherwise interfere with writes. That means `ReceiptConnection` has to track its queries. When the connection goes away it calls `abandonFetch()` instead, dropping the remaining rows. `close()` and reopening must stop the timer and reset the store. I need a destructor so the pending `QSqlQuery` can be deleted through `std::unique_ptr` with only a forward declaration. The search grid's model has to report the full count, read through `textAt`, and the search page has to set `InSteps` on its query. The new `columnIndex()` lets callers find a column by name, ignoring case.

Tests should open a result well beyond `firstRows` and check several things: `rowCount()` is exact while `isFetching()` is still true; reading a far row before it arrives returns the right text; a command run mid-fetch completes the fetch first and does not change the rows already counted; and `fetchFinished` fires once with `fetchedRows()` equal to the count. Nulls versus empty strings should round-trip through the row store, and the existing grid tests should keep passing unchanged.